When a backup is packed into ZIP, the packer reopens the backup by its file name after the server has finished writing it. If something else has taken that name by then, the packer reads it anyway. That could be a link to another file, a FIFO, a second hard link to another file, or a file owned by another user. The result is foreign content in the ZIP, a hang on a FIFO, or deletion of the name afterwards. Packing should use only the file the server actually produced. If the name now points elsewhere, packing should leave everything untouched and journal that the archive file was replaced and is not used.

Today `BackupBase` calls `CheckBackupWritten(BackupFileName)` and later `ZipArchive`. `ZipArchive` journals the start, derives the ZIP name with `ZipFileNameOf`, and hands the path to `AddFileToZip(ZipFileName, BackupFileName)`. If that succeeds it unlinks the name. Every step works on the path, so between the server finishing and the packer opening, the name can be swapped for anything. A symlink or hard link to a private file would have that file's bytes written into the ZIP. A FIFO would block the opening reader indefinitely. A file planted by another user would be packed and then unlinked as if it were ours.

My plan is to open the backup exactly once, right after the service output is read and the server has detached, in place of `CheckBackupWritten`. From then on the content comes only through that descriptor. A small holder type in its own header owns the descriptor, and `AddFileToZip` gains a form that takes it. A new `PackBackup` helper inside the job reuses the existing journal texts and the unlink, but reads from the held descriptor. `ZipArchive` stays callable on its own, so it opens the holder from the name itself. That opening is where the checks belong. It must refuse symlinks, anything that is not a regular file, files with more than one link, and files not owned by us, and it must not block on a FIFO. On refusal it throws with "Файл архива подменён и не используется: " followed by the path. The existing catch then turns that into "Ошибка при создание ZIP файла: …". I prefer this to checking again just before packing, because a check followed by a reopen by name leaves the same gap. The unlink after packing still goes by name, and I should keep that in mind.

The edge cases are the four kinds of replacement. A failed run must leave no ZIP behind and must not remove the planted entry. The target the link points to must stay byte-for-byte the same.

The test lets a first run produce the `.fbk`, then writes a mode-0600 "shadow" file in the sandbox. For each case it removes the backup name, plants the replacement, and calls `ZipArchive` in an async task with a 20-second wait, `DoZIP` having been turned on once before the loop. If the wait runs out, it opens a non-blocking writer on the name so that a reader stuck on the FIFO is released, then records a failure. For each case the journal after the mark must hold exactly the start message and the replaced-file error. The archive directory must still list only the `.fbk`, and at the end the secret must be unchanged. The other-user case chowns to `nobody`, so it probably needs the suite to run with enough privilege, and I still need to check how the fixture handles that.